Code disagrees on what counts as a deleted record. Some places treat only a DEL_FLG of exactly 1 as deleted. Others treat any non-zero value as deleted, and NULL is sometimes live and sometimes excluded. Reviving, listing and flagging records should all follow one rule, so that screens and writes agree.

PNX_ReviveDeleted reads DEL_FLG for the keyed row and returns "DEL_FLG = 0" only when the value is valid, non-null and equals exactly 1. Elsewhere the rule differs. Some readers take any non-zero value as deleted. Some SQL filters use COALESCE(DEL_FLG,0)=0, and others use a bare DEL_FLG = 0, which drops NULL rows. A row with a flag of 2 would therefore show as deleted in a list but would not be revived on save. I want the rule in one shared header. PNX_IsDeleted covers QVariant reads, PNX_LiveSql covers WHERE fragments, and PNX_MarkDeleted covers soft deletes. Each call site then delegates to it, and I avoid patching each one to a local variant of the rule.

In this file the revive check becomes a single call to PNX_IsDeleted. The other stores, schedule, plan SQL and CSV export change alongside it. Their queries now select the raw DEL_FLG, so NULL handling rests on the helper. Tests should pin down three things. A NULL or absent flag counts as live. 0 counts as live. Both 1 and another non-zero value count as deleted, both for reads and for revive.